The connection code currently handles plain and TLS connections by stamping out every step (writing responses, refusing bad requests, the whole request-serving loop) once per stream type. Each change to request serving is compiled twice, adding build time and binary size, and the two copies can quietly drift apart. The plain-HTTP-on-the-HTTPS-port refusal path is a third variant again. I want one request-serving path that works for plain TCP and TLS alike, with unchanged behaviour: the same responses, timeouts, TLS shutdown and close handling, and the same 400 for plain HTTP sent to the HTTPS port.

Right now `WriteResponse`, `Refuse` and `ServeRequests` are function templates over `Stream`. `Session` calls `ServeRequests` with a `beast::tcp_stream` when TLS is off, and with a `TlsStream` (a `beast::ssl_stream<beast::tcp_stream>` aliased in this file) after a successful handshake. So the request loop, which is the largest coroutine here, is instantiated twice. `RefusePlainHttp` takes a bare `beast::tcp_stream` and calls `Refuse`, which pulls in the plain instantiation again. Only `Finish` is already split by hand, with an overload for `TlsStream&`.

What I need is one concrete stream type that can hold either transport and meet Beast's async read and write stream requirements. Then `http::async_read_header`, `http::async_write` and `async_read_some` can run against it without any template on my side. I'll put it in its own header, `app/any_stream.h`, and move the `TlsStream` alias there, because the wrapper has to name that type. I could keep the templates and just use explicit instantiation, but that only moves the duplication around. A virtual interface would mean writing completion-token plumbing by hand. A small wrapper that dispatches at run time on which transport it holds is simpler. The cost is one branch per I/O operation, and that is negligible next to socket I/O.

Two operations really do differ by transport, and the wrapper has to expose them. The first is timeouts: `expires_at` and `expires_after` live on the `beast::tcp_stream` underneath both kinds, so the wrapper needs a `next_layer()` that always returns that TCP stream. I also need to check the unchanged body of `ServeRequests`. It probably calls `stream.expires_*` directly, and for the TLS type that used to go through `beast::get_lowest_layer`. Each of those calls has to reach the TCP layer, and the deadlines must stay exactly as they are. The second is ending the connection. TLS has to send its close_notify and wait as the existing `TlsStream` overload of `Finish` does, while plain TCP uses the existing plain `Finish`. So I'll add a `Finish(AnyStream&)` that asks the wrapper for a `tls()` pointer and forwards to whichever overload fits. That keeps both existing shutdown routines as they are.

`RefusePlainHttp` will take the wrapper built from the plain stream. It reads the request head through the wrapper, sets deadlines on `transport`, which is the `next_layer()` reference taken once at the top, and hands the same wrapper to `Refuse`. The drain loop then keeps reading through the wrapper until the client closes or the handshake allowance runs out. Because that path now shares the one non-template path everything else uses, there is no third variant left.

The WebSocket handoff inside `ServeRequests` still needs a look. The code in `beast_websocket.h` probably takes a concrete stream type or is templated on one. Either it accepts the wrapper, or `ServeRequests` has to unwrap into the right transport before the upgrade. The same goes for anything that moves the stream out of `ServeRequests`. The wrapper must be movable, and moving it must carry the SSL state along untouched. Construction at the three call sites in `Session` is by explicit move, so no stray copies should be possible.

Tests should pin down that behaviour has not changed on both transports. Keep-alive requests over plain TCP and over TLS should both get answers. A HEAD request should get no body, and statuses such as 204 and 304 should send no body. Plain HTTP sent to the HTTPS port should get the 400 text and then a clean close, even while the client is still sending a body. Header and write timeouts should fire on both transports, a TLS client should see a proper close_notify at the end, and a WebSocket upgrade should work over both plain and TLS connections.